The LSTM layer's per-step cost is too high. Its weights are packed input column by input column, so the kernel walks every column and updates the whole set of gate outputs for each one. The packing should instead suit a kernel that keeps a few gate vectors in registers across all input columns. Outputs must not change for any layer size, including hidden sizes that need padding.

Today each layer's storage packs W as columns. For input column j (the layer input, then the hidden state) there are 4 * paddedHidden floats, ordered by gate i, f, g, o and then by unit. A kernel reading this probably broadcasts one input value and sweeps all 4 * paddedHidden outputs for each column. That keeps far more partial sums live than there are registers, so they go through memory for every column. I want each SIMD-width group of outputs to have its weights contiguous across all columns. Then a small block of gate vectors can accumulate over the whole input and be written once. So gate q, unit u maps to gate vector gv = q * nv + u / width and to lane u % width. For each column j, that vector's lanes sit at (gv * (in + h) + j) * width. I rename the field from columns to weights because the old name now describes the wrong shape, and the storage vector and layer data field change with it.

This relies on paddedHidden being a multiple of width, since nv = hp / width. Padded lanes stay zero because the buffer is zero-filled before packing. Bias, h and c keep their 4 * hp and hp shapes. The LSTM kernel must be rewritten to this layout, and the header comment must describe it. A test should compare layer output against a plain reference LSTM. It should cover hidden sizes that are and are not multiples of width, stacked layers where the input size differs from the hidden size, and every SIMD backend.